Command files are only treated as complete once they end with an end marker. Today the intake checks that by reading each waiting file whole, however large it is and however often it is polled. Writes on Windows are also never flushed, so a record or result file can be lost, or left half-written, after a power cut. I want the Windows file layer to match the POSIX one. It should read just a given span of a file, and write durably when asked. It also needs an append target that stays open for records written many times a second.

Right now this Windows file layer has one way to read, ReadFileBytes, which takes the whole file. It has one way to write: WriteFileBytes opens with CreateFileA, loops WriteFile in pieces of at most 0x40000000 bytes, and closes. Nothing is ever flushed, so a successful return only means the bytes reached the cache. The intake's end-marker check is moving to a scanner that reads backwards from the end in chunks, and looks forward for a Ctrl-Z, through a read-range callback. So this file has to offer a read of a span from an offset. The header is also gaining a durable flag, a directory sync and a kept-open append file. The POSIX side is changing the same way, and Windows has to provide the same entry points or it will not link.

For the ranged read I open with GENERIC_READ and share read, write and delete. Writers and removers of command files are then not blocked while I peek. I seek with SetFilePointerEx and loop ReadFile in the same capped pieces, stopping when a read returns zero bytes, then shrink the string to what arrived. Asking past the end therefore gives fewer bytes, or none, rather than an error. The scanner treats a short chunk as a failure, which is the right call when a file shrinks mid-check. Note that this handle also allows FILE_SHARE_DELETE, unlike the truncating write.

The write loop is now needed in two places, so I lift it into a WriteAll helper in an anonymous namespace. It keeps the rule that a WriteFile reporting zero bytes written counts as failure, so the loop cannot spin forever. WriteFileBytes gains a durable parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set I call FlushFileBuffers before closing, and I evaluate the flush even if the write failed. Close is still checked as before.

SyncDirectoryOf is the one place where I do not mirror POSIX. On Linux a new file's name needs an fsync of its directory. On Windows there is no equivalent handle to flush in the same way, and NTFS journals the creation of a name itself. So the function just returns true, and WriteFileBytes does not call it. I leave a comment saying why the data flush alone is enough here, so nobody "fixes" the asymmetry later.

The append file stores its HANDLE in an intptr_t so the header stays OS-neutral. The sentinel is -1, which matches INVALID_HANDLE_VALUE after a reinterpret. I still compare against INVALID_HANDLE_VALUE before storing, rather than relying on that equivalence. Open closes any previous handle and uses CREATE_ALWAYS, so the file is created or emptied, as the header promises. I use GENERIC_WRITE rather than FILE_APPEND_DATA, because this handle is the only writer, and its own file pointer advancing after each write is enough. Append refuses when nothing is open, writes everything, and flushes when durable. Close releases the handle and resets the sentinel, which makes it safe to call twice and from the destructor.

Tests should pin down several behaviours. A range read that runs past the end returns only the bytes that exist. An offset beyond the end returns an empty string rather than failing. A read works while another handle holds the file open for writing. A durable WriteFileBytes leaves the exact content behind, in both truncate and append modes. Opening the append file on an existing file empties it. Successive appends come out in order. Append after Close returns false. Close twice is harmless.